Folder and file names with non-ASCII characters, such as Polish letters, are turned between Qt strings and filesystem paths in several different ways across the apps. Some of these ways garble such names. Every place should convert the same way, so these files open, save and compare correctly on every platform.

In `namesIgnoreCase`, on the non-Windows branch, the two candidate entries are compared with `std::filesystem::equivalent`. Each path is built from `toStdU16String()`, which leaves the byte encoding to the standard library's own UTF-16 conversion. Elsewhere the code uses `toStdString()` with `pathFromUtf8`, or passes `toStdString()` straight into a path. Going back, it uses `QString::fromStdString(path.string())`. On Windows the straight `toStdString()` route reads UTF-8 bytes as the narrow code page, which mangles Polish names. Having three idioms is the real cause.

I will route every crossing through one pair of helpers in `common/qt/qt_path.h`: `pathFromQString` and `qStringFromPath`. This file's conversion probably already works today, but using the helper keeps its encoding in step with the rest. The `error_code` overload stays, so a missing or unreadable entry still yields false instead of throwing, and the early `exists()` check is untouched. The other call sites need the same swap. This includes the test helpers that write files and build `PrintRequest` folders, and the files that called `pathFromUtf8` no longer need `common/file_names.h`.

A test should round-trip a name with Polish letters through both helpers and get it back unchanged. It should also run the case check inside a temporary folder whose own name is non-ASCII.